Listing the available young animals is slow on large litter tables. For every row, each field is found by name again, and each date is formatted through the date picture again, even though most rows share the same few dates, mostly blank. The list should build faster and give the same results.

Today the availability check runs through isVerfuegbar for every row. It calls blank and rows::dateText by field name, so each row looks up the column index of SID, URSACHE, ABAM and TODAM. It then formats the stored date with DatePicture::format and only then tests whether the result starts with a digit. verfuegbareRows repeats the same loop on its own. My plan is to look the columns up once per walk and add an index-based textAt that treats -1 as blank. I also want a DayTexts cache that keys each shown Day by the eight stored bytes, so every distinct date is formatted only once. A field whose width is not eight bytes skips the cache and is formatted each time into m_other. The returned reference is only valid until the next call, and that is enough here because each result is only checked for emptiness right away.

The buyer lookup stays last. When the buyer column is blank, the lookup is skipped. Since I am taking that shortcut, I need to check that buyerDesignation gives an empty designation for blank input. If it does not, the shortcut changes the result. verfuegbareRows then reuses forEachVerfuegbar, isVerfuegbar goes away, and dateText is split so it shares shownDate with the cache. Tests should pin down that blank dates, repeated dates, a missing column and a non-eight-byte field all give the same text and QDate as day() does.